Computing the Bragg R factor for a phase is slow on patterns with many reflections. The same slowness shows up when extracting reflection intensities. In both places every reflection's profile share over the measured points is computed one after another, on a single thread. Both run over every reflection of a phase, so they scale badly as phases and fits grow. I want these per-reflection share computations spread across available cores. The results must be exactly what they are today: the same R values and the same extracted reflections.

Right now `bragg_r` walks each reflection k of the phase. It skips k when `firstTerm[k]` equals `firstTerm[k+1]` or when the intensity is not positive. Otherwise it calls `reflection_share` with height `intensity * scale` over `points.twoTheta`, then folds the share into a map keyed by (h k l). The extraction path in another file does the same thing with height `scale * factor[k]`. Each `reflection_share` call depends only on the phase, k, the height and the grid, so the calls are independent. The map accumulation afterwards is order-sensitive and shared. So the expensive part can run in parallel and the summation can stay serial.

I'll add a helper `reflection_shares` that takes the phase, a height callback and the grid, and returns one `ReflectionShare` per k. It sizes the output as `firstTerm.size() - 1`, or zero when `firstTerm` is empty. It fills the output with `parallel_for` over index ranges. Each worker writes only its own slots, so no locking is needed. A zero height means "skip" and leaves a default-constructed share. That is why I pull the skip condition into a `counted` lambda: it drives both the height callback and the serial loop's `continue`. The extraction caller's condition also bounds k by `group.size()`, which the callback must respect, since the helper iterates over the full `firstTerm` range. This only works if `reflection_share` doesn't touch mutable shared state; it probably doesn't, but I should confirm.

A test should check that `bragg_r` and `extracted_reflections` give identical results before and after this change. It should include phases with zero-intensity reflections and reflections whose `firstTerm` span is empty, and it should also cover an empty phase.